The schematic tests cannot click on a symbol in the palette's preview grid the way a user would. Scripted input reaches the host, but mouse events are not routed to the palette, and tests cannot work out where a given symbol is drawn. Tests need to click a named symbol on the palette's first page so the placement loop is exercised as it really runs.

The fixture sets up a fresh document and routes host output into a buffer. In teardown it closes the palette, resets the UI, clears the line source, closes all documents and clears output. No event handler is installed, so a scripted "@mouse" line has nowhere to go. I will install ui::dispatchEvent as the host event handler in setup. In teardown I will set it back to nullptr next to the other host hooks, so later tests do not dispatch into a stale UI.

To build the click I will not hard-code coordinates. I will ask the open palette, g_pYlthzDlg, for its symbol index, grid size and preview rectangle. Then I find the slot of the named symbol and aim at the centre of that cell, working row by row in an n×n grid. The click only works if the symbol is on the first page, so I check that the slot is found and below n*n, printing the name when it is not. The helper returns the "@mouse palette 0 x y" line for the test to feed in. Tests should pin down that clicking a symbol's centre selects that symbol and not a neighbour. That depends on the preview rect splitting evenly into cells, which probably still needs a look in the dialog's own hit-testing.